Every SMTP command formats its "waiting for the reply to X" text up front, even though that text is only ever used if the wait times out. On the usual path, each command pays for building a string it never uses. The label should be built only when a time-limit error actually needs it, and the error text must stay the same.

Today SetWaitLimit takes a std::string and stores it in waitingFor_. WaitSocket reads it only when the limit runs out and it throws ETimeLimitExceeded. TSMTPClient::Command, the pipelined envelope, RSET and QUIT all call FormatText(kWaitReplyFormat, {name}) first, so each command builds a fresh string. I will have SetWaitLimit take a string_view for the name plus an optional format string_view, and keep the format in waitingForFormat_. FormatText then runs only in the timeout branch. Assigning the name into the existing waitingFor_ reuses its memory, so there is no new allocation when its capacity already fits the name.

The format is held as a view, so it has to outlive its use. kWaitReplyFormat is a constant, so that holds, and the header comment must say so. An empty format means the name is used as given, so existing callers keep working. Command can also skip the OneLine copy when the command has no CR or LF. A test should check that the timeout message is unchanged.